Two problems with configuration files. First, a note that contains a byte Windows-1250 leaves undefined does not survive a round trip. This holds whether the note is read from the transmitter or loaded from a file. It shows up as a replacement character, and saving it to a file or uploading it writes something else instead of the original byte. Such a note should come back byte for byte wherever the user leaves it unedited. Second, picking a FIFO, a device, a folder or a huge file in the load dialog can freeze the window. It should be refused with a clear message.

Today BtnConfSaveClick and BtnConf1SaveClick hand saveConfigFile only the note text, and the upload path sends toCp1250 of EdtNoteConf's text. Once a byte that Windows-1250 leaves undefined has turned into U+FFFD, the text cannot give that byte back. A note with such a byte therefore changes on every save or upload, even though nobody touched it. The cause is that only the decoded text is kept. So I keep the raw bytes beside it, in two places. NoteBytesRead goes with the basic tab and is set in LoadNote and after an upload. BulkNoteBytesRead goes with the bulk tab and is set when line 12 is loaded. Both are passed as noteBytes to the save. Converting through toCp1250Keeping reuses the original bytes for the part of the note left as read, so an edit to the note still wins.

For loading, loadConfigFile is to refuse anything that is not a regular file of at most ConfigFileSizeLimit bytes. In that case it sets notAConfigFile with an empty error. BtnConfLoadClick must check that flag first and show notAConfigFileText in the language currently chosen, before it touches any control. Otherwise a rejected path would partly fill the bulk tab.

For tests, the afterSave helper should expect the kept bytes, with control characters turned into spaces. It should expect noteBytes to be empty whenever plain toCp1250 already reproduces them. Tests should also check that a FIFO, a folder and an oversized file each come back flagged and unread.